The helpers in the Python components bindings that copy the incoming arrays and build the component model are not private to that file today. They sit outside its anonymous namespace, after the entry points that use them, and are undocumented, so other code could come to depend on them. They should be file-local, defined before the code that calls them, and each should carry a short comment. The comments should say what each one checks and which error it raises. Python behaviour must not change: the same TypeErrors and ValueErrors, in the same order.

Right now copy_arrays and build are defined just after the anonymous namespace closes, next to the functions that produce the PyMethodDef entries. copy_arrays copies the matrices list, then the design, then y. It returns the first error it meets and otherwise returns an Arrays holding all three. build calls ComponentModel::build on the moved copies and turns a failure into a ValueError through code(). Both have external linkage. The entry bodies inside the namespace call them, so there is probably a declaration of both, and of the Arrays struct, in a header that this file includes. Nothing outside the component entries seems to need them.

This fits the wider cleanup I am doing elsewhere: unused accessors go, the const& overload of KinshipClasses::matrices goes, and so do covariance_bases_are_identified and xtx_logdet. The helpers here are the binding-side version of the same problem, implementation detail exposed as interface.

I will define Arrays, copy_arrays and build inside the anonymous namespace, right after fit_signature and before fit_tuple and the entry bodies. That way every caller sees a definition and no forward declaration is needed. Another option is to keep them where they are and just mark them static. But the header declarations would still be needed, or the definitions would still come after their callers, so moving them up is cleaner. The bodies stay exactly the same, so the order of the checks is kept: matrices, then design, then y, and the first failure is the one reported. For build, model errors still come out as ValueError, and the copies still move into the model without being duplicated. I will add comments saying this: only "is this a float64 array of the right rank, or a sequence of them" is tested here, and the model and the fit check everything else.

The declarations of Arrays, copy_arrays and build in the header, wherever it is, still need a look and should probably be removed. Otherwise the same name would be declared there with external linkage and defined here with internal linkage, which conflicts. Tests should pin down that passing a bad matrices list together with a bad y raises a TypeError that names matrices. They should also check that a bad design alone is named, and that a model-level failure still surfaces as ValueError from component_fit and the other entries.